Printing a batch with history logging costs far more per copy than it should. Every copy hashes the whole background picture again, even though a batch prints the same picture on every copy. It also turns its record into text before handing it over, and it reports the picture and the history entry as two unrelated steps. The history side also cannot tell whether a copy's document was actually finished, or is still waiting on the caller to end it. I want logging to stay cheap across a batch, with each logged copy arriving as one complete piece that says whether its document is done.

Today `printCopy` draws the copy, saves the last print info and, for its own document, ends it. Then it computes `md5Hex(tpl.BackgroundText.toLatin1())`. If `env.storeBackground` is set and the text is not empty, it stores the background under that key. It builds the record from a background item plus the template items, base64-encodes the record, and passes title and text to `env.saveHistory`. For a batch, that means converting and hashing a large picture string on every copy. It also means encoding the record as text even when the store may want to keep the bytes in some other form. The two callbacks also split one logical event in two, so the receiver cannot treat a copy as a unit.

The main cost is the hash. The background is the same picture for every copy of a batch, so I will remember the last text and its key in function-local statics. Two strings count as the same when their sizes match and either their data pointers are equal or they compare equal. Implicit sharing makes the pointer check hit in the common case. When it misses, a straight comparison is still cheaper than a Latin-1 conversion plus MD5. I also recompute when the remembered key is empty, which covers the first call. One caveat: these statics assume printing happens on one thread, which is probably true but worth a look. A wider cache keyed on the template would need lifetime management, which this does not.

Instead of two callbacks, I will gather everything into one `PrintedCopy`: the title, the background key, the background text and the raw record bytes. I hand it to a single `env.logCopy` together with `job.OwnDocument`. That flag tells the receiver whether the document was already ended by `printCopy` or is still open and waiting on the caller. Deferred or run-level logging can then hold such copies until the caller's document completes, or drop them if it fails. Building the copy goes into a small `historyCopy` helper that also fills `out.record` as before. The scale factors and the origin, cast through `quint16` to `qint16`, stay exactly as they were, so records read back unchanged.

There is a behaviour shift at the edges. The empty-background guard that used to skip storing now belongs to the `logCopy` handler, since the copy carries the text either way. Whoever implements the handler has to keep skipping empty backgrounds. The base64 step moves out of this file too, so the include of `core/base64.h` goes. The store's `logPrint` now takes the record as a `QByteArray`, and the store decides how to encode it. Older uncompressed base64 entries still need to read back.

Other places need updating along with this. The environment struct loses `storeBackground` and `saveHistory` and gains `logCopy`. `PrintedCopy` has to be declared where both printing and the history log can see it. Every caller that wired up the old callbacks, probably the batch runner, the CLI and the GUI, needs rewiring. The history store tests move from base64 text to raw records, but keep a helper that writes the old text form so legacy rows stay covered.

The tests should check that `logCopy` receives the MD5 of the background as its key, the template title, and a record byte-identical to `out.record`. Finished must be true when the copy owns its document and false when the caller keeps the page open, and a failed print must log nothing. A printer that fails to finish a chosen document is useful for checking what the run-level log does with copies from that document. The benchmark should also confirm that every logged record reads back and report the history stored per copy.